The curves panel, the circle diagram and the operating point's construction each decide for themselves how to draw for screen or for paper. They carry their own copies of the symbol size, the hairline threshold and the small geometry helpers, and the curves code passes a bare scale plus a "screen" flag around. These copies can drift apart, so the same symbol or line might look different from one drawing to the next. One flag also can't say which screen shortcuts a device wants. I want every drawing to take its device behaviour and shared sizes from one place, with the screen and printed output looking as they do now.

Today `LayOutCurves` takes a scale in pixels or page units per mm and a `screen` bool, and `CurvesLayout` stores both as `unit` and `screen`. That bool drives three separate things. `Rule` fills whole device pixels instead of stroking, but only when `U(widthMm) * device.Scale()` is at most `HairlinePixels`, which is 1.5. Curve runs are cut into short separate strokes instead of one `drawPolyline`. The marker and the point line become one pixel wide. The bool also goes to `Typesetter`. Besides that, this file keeps its own `SymbolSize` of 2.6, an unused-looking `SymbolReach`, its own `HairlinePixels` and its own `Square`; the diagram file keeps the same copies, and the point-construction file its own `HairlinePixels` and `Square`.

The fix is to let the shared drawing-primitives header own these, and to pass a device description instead of `(unit, screen)`. The description has a `styleScale`, a `Size(mm)`, a `Hairline` predicate on a width in device pixels, and separate `pixelRules` and `splitStrokes` switches, with `Screen(...)` and `Paper(...)` constructors. I could keep the bool and only share the constants. But then "screen" would still mean every shortcut or none, and neither a benchmark nor a test could turn off split strokes while keeping pixel rules. Separate switches cost little and make each decision readable at its use. The include of `DiagramPainter.h` was probably there for shared constants. I swap it for the primitives header and check that nothing else in this file needed it.

In `Rule`, the hairline test now comes before `InDevicePixels` is built. It uses `p_.deviceTransform().m11()` as the horizontal scale, where before it used `device.Scale()`. That is the same only if the transform has no rotation or shear, and I need to check that against what `InDevicePixels` computes. A mirrored transform would give a negative m11, and I should see how `Hairline` treats that. `U` becomes `device.Size(mm)`, while `LayOutCurves` still sizes things with `mm * styleScale`. The two must agree, or the layout would measure text at one size and painting would draw it at another. `XAt`'s pointer reach and the legend width check switch to `styleScale`, and `CurvePen` takes `styleScale` in place of `unit`.

On paper nothing should change. The page frame, the table and the curves-page typesetters get `DevicePolicy::Paper()`. The page layouts get `Paper(CurvesUnit)`, which should switch off pixel rules and split strokes, so curves stay single polylines and lines keep their millimetre widths. On screen, `PaintCurvesPoint` still uses a one-pixel pen centred on a pixel, keyed now to `pixelRules`. The marker's one-pixel fill follows the same switch.

Everything else that builds a curves layout has to move to the new signature. The benchmark's `PaintCurvesPanel` now passes `Screen(LeastScreenPixelsPerMm)`, and the widget and exporters probably need the same. The `CurvesLayout` declaration loses `unit` and `screen` and gains the device. The diagram and point-construction files drop their copies of `Unit`, `Square`, the sizes and `HairlinePixels` in favour of the shared ones.

A test should check that paper output keeps its layout. The plot rectangles from `LayOutCurves` with `Paper(CurvesUnit)` should match the old `(CurvesUnit, false)` result, and `XAt` should still accept `2 * styleScale` beyond the ends. For a screen device it should check that a rule of about a pixel or less comes out as a filled whole-pixel row, and that a wider one is still stroked. It should also check that `Size(mm)` equals `mm * styleScale`, so layout and painting can't disagree.